The death test for a missing file (the one that checks a crash file is written before exit) breaks under the threadsafe death-test style. The parent and the re-run child can disagree on the crash folder. Both must use one folder so the parent finds the child's crash file.

With death_test_style set to "threadsafe", gtest runs the test body again from the start in a new process. Each run calls private_temp_path("crash_dir/") on its own. That helper probably gives a different name per process, so the child may write crash.txt into one folder while the parent looks in another. Rebuilding the path from scratch in the child cannot work if it varies per process. The value has to come from the parent. The environment is inherited by the child, so I store the folder in QB_TEST_CRASH_DIR and read it back with std::getenv. I include <cstdlib> for that.

I pass setenv an overwrite flag of 0, which matters. The parent sets the variable, and the child's own call then leaves it alone, so both read the parent's folder. One edge case: if QB_TEST_CRASH_DIR is already set in the shell, that value wins. create_directories is harmless when the folder already exists. The test itself stays the same. The parent should read the crash file from the same dir the child wrote to.